chartunseal decides whether an error means standard output has failed by checking whether the message text starts with "standard output". An input file whose name begins that way therefore stops the whole run, while a real output failure is only caught by that same text check. A directory given as input is not rejected as such, and odd bytes in file names go raw into error lines. Each bad input should fail only itself. A broken output should end the program once. Names in messages should be printable.

Today the loop opens each argument with `openForReading`, treats `kNoFile` as failure, and builds the error from `errno` through `FileError::fromErrno`. It reads with `readSome`, unseals each block at the running offset, and writes it out. Every `FileError` in that body, from the input or the output, lands in one handler. That handler prints the message and sets status 1, then stops the loop only if the message starts with "standard output". So the output-or-input decision hangs on message text. An argument literally named "standard output…" would end the run early. The generic `std::exception` handler also prints `args[i]` unescaped.

The seam is moving to `std::error_code` for every operation, and `fromErrno` goes away, so the open here has to check `ec` and build the `FileError` from `ec.message()`. I want the output decision to be structural rather than textual. I'll wrap only `out.writeAll` in its own try. A failure there prints the message and returns status straight away. A failure in opening or reading the input falls to the outer handler and the loop goes on to the next file. I'll check the opened file's `status()` and reject a directory with the system's is-a-directory message, as the chart scanner does, instead of letting a read fail in some less clear way. The read becomes `readAt` at the tracked offset, so the key position and the file position can't drift apart. The repeated print-and-set-status code folds into one `fail` lambda that flushes stderr. The generic handler passes the name through `shownName`.

Tests should cover several cases. A directory among inputs gives one error line and the other files still come out. A file named like "standard output" no longer stops the run. A failing output ends with status 1 after one message. A name with a newline or control byte shows escaped.